The fields of the trainer's settings struct still carry the old stored-key names: prfCardOutlineColor, prfPKBackFace, prfShowPokerPlay, prfAnimation and so on. Inside the code these names read badly and sometimes mislead. "ShowPokerPlay" means "show the best play", "PKBackFace" is the card back design, and "Game" is a game key. The options dialog, the main window and the settings table are harder to follow because of this. I want the fields named for what they mean in the trainer. Users must keep every setting they have already stored, and nothing they see or do should change.

Today `TessaroSettings` names its members after the keys they are stored under. Every reader of the settings repeats those keys as member names: the options dialog, the window's `applySettings` and `readSettings`, and the best-play helpers. Several of the names describe the wrong thing. `prfShowPokerPlay` is documented as "mark the best play at every deal". `prfAnimation` is whether card flights are animated. `prfAnimationDelay` is the pause factor of a flight. `prfPKBackground` is a picture name under pics/. In `bestPlayShown` the code reads "if prfHideBestPlay… prfShowPokerPlay ? Always : AfterMistake". The two flags look unrelated there, though they are two halves of one three-way choice.

The cause is only that the C++ members and the stored keys share one name. The settings table already keeps them apart: each entry pairs a string key with a member pointer. So I can rename the members and leave every key string as it is. I use `outlineColor`, `backDesign`, `showBestPlay`, `autoDeal`, `flightsAnimated`, `soundOn`, `flightDelay`, `tableBackground`, `pace`, `autoDealPause`, `hideBestPlay`, `coins`, `gameKey`, `tutorMode`, `exactTolerance` and `strategyList`. Stored values then load into the renamed fields with no migration.

I could also rename the stored keys so the two match again. That would drop every user's saved choices, or it would need a migration step to read the old keys. That is a lot of risk for a cosmetic gain. I could instead keep the prf names and add comments or accessors. But the misleading names would stay at every use site, and accessors would only add a second layer of names to keep in step. A plain member rename, with the key strings untouched, keeps the storage format exactly as it is.

No behaviour should move. In `bestPlayShown`, `hideBestPlay` still wins over `showBestPlay`. `setBestPlayShown` still sets `hideBestPlay` only for Never and `showBestPlay` only for Always. In `takeControls` the game change still calls `offerLists()` only when `gameKey` actually differs. The tolerance still converts through `kToleranceUnit` with `std::lround`. The defaults, bounds, `Written` modes and `StoredZero` handling in the table must stay exactly as they are. I am only swapping the member pointer in each entry. I must also keep each entry's key string paired with the member it fed before. Pairing `prfShowPokerPlay` with the wrong bool, for example, would silently swap two options.

In this file, every dialog control that reads or writes a setting moves to the new name. Beyond it, the window's constructor, `loadAndStart`, `readSettings` and `applySettings` need the same treatment. So does the rest of the settings table past the entries I have open, including the tutor mode, tolerance and strategy list entries. The compiler will point out any member I miss. I still need to search for other readers, such as the strategy-list code and any tests, that name the old fields.

A test should load a store that holds the old key names with non-default values. It should then check that each renamed field receives the right value, and save the settings back to confirm the same keys are written. That pins down that the key-to-member pairing survived. A second test should run `setBestPlayShown` and `bestPlayShown` through all three values and get the same value back. A dialog test can seed settings and check that each control, found by its object name such as `ckAnimation`, `sldPace`, `spnAutoDealPause` or `cboGame`, shows the seeded value. Changing the control should then show up in the `changed` signal's settings.